The wav and render commands each carry their own copy of the logic that collects the script and output positional arguments and reports missing, extra or unknown ones. These copies can drift apart. Both commands should share one implementation and keep today's messages and behaviour unchanged.

Right now RunWav and RunRender each handle a leftover argument the same way. An argument starting with '-' raises "unknown option". The first non-option fills script, the second fills output, and a third raises "more than one output given". After the loop, each checks that script and output are both non-empty. The code is the same in both and is written inline, so a fix to one can easily miss the other. I'll move it into a small struct in the cli namespace, declared next to ArgReader and ParseRealArg. Its Take handles one leftover argument and its Check enforces that both are present. Each command keeps its own option branches and falls through to Take.

I prefer this to making ArgReader handle positionals. RunWav loops over args directly rather than through ArgReader, and the helper only needs to handle whatever is left once a command has tried its own options. After Check, I bind const references named script and output so the rest of each function stays the same. Tests should cover these cases for both commands: an unknown dash argument, an empty script, an empty output, a third positional argument, and a valid pair. An empty-string argument probably still lands in script as before, because the dash test requires a non-empty argument.